The tool's quit switch (-q), run by the administrator, trusts whatever session bus DBUS_SESSION_BUS_ADDRESS names. If that bus is run by another user, the bus can name any process as the owner of the tool's well-known name, and the administrator's tool could then end a process it was never meant to touch. The administrator's quit switch should refuse to join a bus that another user runs. It should report no instance, exit cleanly, and leave every process running. A test in the instance-control suite should prove this.

In the instance-control tests, -q is checked against a running instance and an empty bus. It is also checked over TCP, where the owner's PID can't be learned and the tool reports that and kills nothing. Nothing yet covers a bus that is reachable and answers normally but belongs to another user. Such a bus can attribute the tool's name to an arbitrary PID, so the administrator has to decide whether to trust the bus before trusting anything it reports. The refusal itself belongs in the framework's bus-server ownership check, which probably needs its own look. Here I want the end-to-end behaviour pinned down.

The test case busOfAnotherUserIgnored builds a TestBus with Everyone callers, run through dropPrivileges() so nobody owns the daemon. For that, TestBus needs the new constructor taking a caller policy and a wrapper, and its config has to be readable by the dropped user. Next, the tool starts as nobody with "--register serve" on that bus and waits for READY, so the name really is owned there. Then the tool is run as root with -q against the same address.

The assertions are that it exits 0, that framework(quit.log()) is empty, and that the served instance still runs after 500 ms. An empty log is stricter than the TCP case, which expects a message about the unknown PID. Here the tool should not join the bus at all, so it should not even report a lookup. I'll include childcase.h and testbus.h alongside the existing support headers.